The test helper that talks TLS to the dashboard can hang or mislead. Waiting for a piece of text, or for the server to close, is bounded only per read, so a stream that keeps sending keep-alives can hold a test for as long as it likes. A timed-out read under newer OpenSSL can also be taken for the server closing the connection. And a failed wait reports only "false". I want every such wait to have an overall limit, a timeout never to pass for a close, and each failure to say what was awaited, why it stopped and what had arrived.

Today the client sets SO_RCVTIMEO once, in the constructor, to kDashboardPatience. After that, readUntil calls readSome in a loop until the received text contains the wanted string, and endsByServer calls readSome until it returns false and then reports !timedOut_. The patience limit applies to each read on the socket and to nothing else. A server-sent-events stream that sends a keep-alive every few seconds therefore resets the clock each time. readUntil for text that never comes then keeps going with no end, and endsByServer never reaches a verdict.

The second problem is in how readSome tells a timeout from a close. timedOut_ is set only when SSL_get_error returns SSL_ERROR_SYSCALL and errno is EAGAIN or EWOULDBLOCK. On a blocking socket with a receive timeout, newer OpenSSL reports the timeout as SSL_ERROR_WANT_READ with EAGAIN. That case leaves timedOut_ false, so endsByServer says the server ended the connection when it only went quiet. I will treat both error codes with EAGAIN as a timeout, and anything else as the end of the connection.

For the overall bound I will give readUntil and endsByServer a deadline parameter that defaults to a new kDashboardDeadline of 60 seconds, three times the per-read patience. Each readSome gets the deadline and sets the socket's receive timeout to the smaller of the time left and kDashboardPatience, so no single read can run past the deadline. The conversion needs care. A zero timeval means "wait forever", so the microsecond part is clamped to at least one. If the time left is already zero or negative, readSome stops before reading. A timeout is reported as "the deadline" when the clock has passed it, and as "a read timed out" otherwise. I could have kept the fixed timeout and checked the clock between reads, the way the plain-socket exchange helper in the HTTP tests now does. That lets the last read overshoot by up to the full patience, and shrinking the timeout avoids the overshoot.

For the reports I will replace the boolean timedOut_ with a stopped_ string that readSome fills in. Both waits will return ::testing::AssertionResult, so a failing EXPECT_TRUE prints the awaited text, the reason it stopped and the last 300 bytes received. endsByServer succeeds only when stopped_ names the end of the connection. Its non-TLS path keeps the single recv check, now with a failure message. This brings in the gtest header, plus algorithm and cerrno, which is acceptable for a header that only tests use.

AssertionResult converts to bool only explicitly. Callers that write EXPECT_TRUE, ASSERT_TRUE or if (!client.readUntil(...)) still compile, but anyone who stores the result in a bool or compares it will not. I need to look at every caller of readUntil and endsByServer and move them to EXPECT_TRUE/ASSERT_TRUE, so the new messages actually reach the test output.

The tests should cover three things. First, a stream that sends keep-alives but never the wanted text must make readUntil fail close to a short deadline passed in, with "the deadline" in the message. Second, a server that goes silent without closing must fail endsByServer with a timeout reason rather than succeed. Third, a real close must still succeed.